The layout functions take their output through a std::function piece sink. Every caller wraps its real destination in a lambda: the merge's spliced text, the file comparer, and the streamed class that writes to staged files and their copies. The package writer already has a sink interface for the comment as it streams in, so two ways of taking text run side by side. I want the layout to take text through that one interface, so each destination plugs in directly and no callable sits on the path of every small piece.

Today LayOutMethod, LayOutClass and LayOutAfterComment each take a const PieceSink&, which is a std::function over string_view. CommentLayout holds its own PieceSink by value. Inside the layout, Blocks gathers small pieces into a block of kBlock bytes and calls the sink when the block would overflow. A text at least a block long goes to the sink whole. The callers build lambdas to reach the sink. TonelComment and TonelClassText append to a string. Compare forwards to FileComparer::Take. SplicedText::Sink() forwards to Add. StreamedClass fans out to its file, its copy and the two comparers through a private Put.

I'll switch the layout signatures to TextSink&, which StreamedClass already implements with Take. CommentLayout will keep a reference instead of a copy of a callable. That means its sink has to outlive it. In StreamedClass that holds if the outputs member is declared before comment_. The fan-out can't just be StreamedClass's own Take, because that Take feeds the comment layout. So I'll move the four optional destinations into a small ClassOutputs sink that StreamedClass owns. EndStreamed and CommentOf then reach them through it. SplicedText becomes a TextSink whose Take adds the text. Its existing Take() that moves the string out remains as an overload. The string callers use AppendingToString, which still needs a look in the TextSink header to confirm it exists there.

While I'm in Blocks, I'll keep operator<< inline for the common short append and move the overflow path out of line. It flushes, then either hands the large text on whole or starts the next block with it. A test should pin down that the laid-out text is byte-identical to before, including a comment and a method source longer than a block, and that a merge of a changed method splices the same output.